When a port runs the plain-safe send rules, it treats every peer as a plain device. Some peers actually run this engine's own rules: they take only a few frames beyond their last ACK, in any order, and drop everything else. Against such a peer the plain-safe sender probably crawls or stalls, because it resends one frame at a time and keeps copies under suspicion. The sender should recognise a peer on the engine's rules from its behaviour and then send as the default rules would, so the stream still arrives whole without being held up. A late copy must never be taken for a frame a modulus ahead.

Today, under safePlainSend, the sender assumes a plain device. It allows up to three quarters of W unacknowledged (24 of 32), resends only the lowest frame once it counts as lost by age or after a NAK, and keeps earlier sends in m_copies as possible copies. That is right for a plain device, which acknowledges only frames it has just taken in order. A peer on this engine's rules answers differently. It repeats its last ACK for a copy or for frames beyond its receive window, and it drops those frames. The plain-safe sender reads that repeat as no news, so the dropped frames wait on the one-at-a-time resend.

The repeat itself is the signal I need. A plain device names a number again only in a NAK, never in an ACK. So an ACK that names the already-acknowledged number while the lowest frame has gone out at least once marks the peer. When I see it, I set m_peerOnEngine, clear m_copies, and, if SendsPlainSafe no longer holds, mark what is in flight to go again at once, as after a NAK on the default rules. The send limit then becomes the default one. I could simply switch all the rules over, but that is only sound while few enough frames are outstanding. The peer's window cannot tell copies apart once more than W minus what it takes in any order are outstanding, and GetMostOutstanding gives that bound (20 of 32). Above it, a late copy could still pass for a frame a modulus ahead. So SendsPlainSafe stays true until txNext minus the send base falls to that bound. Until then, frames go again one at a time, once the peer shows it lacks them, and only after they have had time to arrive. Tracking lastSent per entry helps with that timing.

The model needs a flag for "the port saw the engine" so the plain-device runs can assert it never fires under loss. A new model run against an engine-rules device should come out intact, and either complete or told.

The unit tests should pin two cases. In the first, a NAK at 3 is followed by a repeated ACK 2: frames 3, 4 and 5 go again at once, and a later fill stops at 12 in flight. In the second, 24 frames are outstanding: nothing is resent 110 ms after the send, frame 3 alone goes at 400, and after ACK 4 brings the outstanding count to 20, the whole window goes again.